When the work runs in parallel, it starts as many threads as the machine has CPUs, even when the process may only use some of them. That happens under taskset, in a container pinned to a cpuset, or in one given a --cpus quota. On a single allowed CPU it still spreads across every core the hardware reports, so threads compete with each other and waste time. The default thread count should follow the CPUs the process may actually run on and any cgroup quota, and it should be at least one. The tests should also pass outside an English locale.

Today Task's constructor falls back to std::max(1, int(std::thread::hardware_concurrency())) when no explicit thread count is given. hardware_concurrency reports the hardware, not what this process is allowed. So a process restricted by sched affinity or a cgroup v2 cpu.max quota oversubscribes. I want a small helper, usableCpuCount, in a new runtime/cpus unit. It takes the CPU_COUNT of the sched_getaffinity mask and caps it by the quota. The quota parsing should be a separate pure function, cpusOfQuota, that takes the text of cpu.max and returns an optional count. That way it can be tested without a real cgroup.

Quota edge cases: "max 100000" means no quota, so nullopt. A fractional quota such as 150000/100000 should round up to 2, since the process can still use part of a second CPU. Anything below one CPU, such as 20000/100000, still gives 1. Text that is malformed, for example a lone "100000", is treated as no quota. The overall result must never drop below 1.

For tests, the stats test checks that Task().threads() does not exceed CPU_COUNT of the current mask. It then pins the process to its first allowed CPU and expects exactly one thread. The original mask must be restored before comparing, so a failure cannot leave the rest of the suite pinned. A data-driven test covers cpusOfQuota with the cases above.

While I'm there, the lines and other file tests hardcode English strerror text. The program gets the environment's locale through QApplication. The lines and stats tests should call setlocale(LC_ALL, "") in initTestCase, and both sets of expectations should compare against QString::fromLocal8Bit(std::strerror(...)) instead.